Every path-taking image reader (the format-sniffing reader and the BMP, PNG and JPEG file readers) carries its own copy of the same file-opening preamble: create the input file, open it, and on failure return the error and reason that opening gave. The copies can drift apart, and any new path-based reader would need yet another copy. I'd like a single shared way to open a path and hand the open file to the format reader. Behaviour and failure messages must stay exactly as they are now.

Right now ReadImageFile, ReadBmpFile, ReadPngFile and ReadJpegFile each declare an InputFile, a local ImageError set to kNone, and a reason string. Each calls Open and, if it fails, returns ImageFailure(error, reason). Then each goes on to its own work. For the three format readers that work is one call to ReadBmp, ReadPng or ReadJpeg. The sniffing reader reads up to kSniffBytes of the head with ReadAt, dispatches on FormatOf, and otherwise returns NotRecognised. The duplication is the only thing I want gone.

I'll put a small template next to InputFile. It opens the path, returns the Open failure unchanged, and otherwise calls a callable with the open file and returns what it produces. I prefer a template with a lambda over a helper that returns an optional or an out-parameter file. The file then lives inside the helper and is never moved, and the early return on a failed open happens in one place. The lambda in ReadImageFile has several return statements. They all return ImageReadResult, since ImageFailure, the format readers and NotRecognised already do, so deduction should be fine. That is worth a compile check. The reason string for ReadAt's failure moves inside the lambda, because the outer one no longer exists. In the BMP source I'll also reorder the includes so the standard headers come first, and in the sniffing reader's source I'll rewrap the NotRecognised message onto one line.

Tests should show that each path reader still reports the exact error and reason from Open for a missing file. They should also cover the empty-file message, the head-bytes message for an unknown format, and a read failure during sniffing mapping to kReadFailed.